Index record I/O keeps its line buffers in module-wide global state shared by every call. Two reads or writes can't run independently, for example two files at once or two threads. Each read or write should own its buffers, keeping the per-record reuse without hidden shared state.

Today `put_record` and `get_record` take the format each call and build or read lines in the global `io` object: `put_line`, `get_line`, and a `ReadBuffer` that `getdelim` grows. That reuse is the point, since no allocation happens per record once the buffers are big enough. But the state is shared, so interleaved readers over different files stomp on each other's line, and nothing is reentrant. I'll move the buffers into a writer object and a reader object that hold a reference to the format, which is passed once at construction. Passing a buffer argument to each call would also work, but it pushes bookkeeping onto every caller. The reader owns a malloc'd raw buffer, so it frees it in its destructor and forbids copying. The format is held by reference, so it must outlive the object. Callers such as `read_records`, `write_records` and the test helpers construct one per loop. The call to `free_record` after the loops goes away; probably the `unique_ptr` cleanup suffices, but that needs a check. Tests should pin down that round trips, CR LF handling and end-of-input behaviour stay as before.